The status-item tests identify items by bare numbers: 3, 9, 14, 15, 19, 28, 67 and others are passed to DoSetStatus, FindStatusItem and the SelfMarksOfTheItemSet case table. A reader cannot tell that 3 is the media type and 9 is copies without looking them up in the item table. One mistyped digit would quietly test a different item. Item selection in the propagation tests, the engine and single-item tests and the status-items fuzz harness should read as the item's name. The values and behaviour must stay exactly as they are.

In the propagation tests every item is picked by an integer literal. The staple test and the no-bitmap test call DoSetStatus with 3 and then check kdmMediaType. The first-change and text tests use 9 and then look at copies. SelfMarksOfTheItemSet builds its table with 14, 15, 67, 28 and 19 in the first column, and the fields next to them (kdmNUPType, kdmDuplexType, kdmFuncSelectChapter, kdmRotationMode, kdmExtOutput2SeparationSheet) show which item each number stands for. The tests are correct. The problem is only that the intent sits in a number the reader has to decode, and the same numbers repeat across several test files and the fuzz harness.

So I'm pulling the status-item identifiers into one shared header, status_item_ids.h, with one named constant per item. The engine tests, the single-item tests, the propagation tests and the fuzz harness will all include it. Here that means STI_MEDIA_TYPE for 3, STI_COPIES for 9, STI_NUP for 14, STI_DUPLEX for 15, STI_SORT for 19, STI_PAPER_ROTATION for 28 and STI_CHAPTER_PAGES for 67. The other files need STI_RESERVED_36/37/44, STI_NETWORK_KEY, STI_ECO_COLOR, STI_PAPER_SIZE and more. I could add a small constant list at the top of each test file. But the same ids would then be defined four times and could drift apart, so one header is clearly better.

Each constant must keep exactly the value of the literal it replaces. If any one is off, a test will exercise a different table row and may still pass, so I'll check each mapping against the field the case manipulates: media type against kdmMediaType, copies against the 9-based copies paths, NUP and duplex against their type fields, and so on. SelfCase's item member and the SCOPED_TRACE that streams c.item also need a look. If the constants are plain integer constants or an unscoped enum, they convert to the member's type and print as the same number, so trace output stays the same. A scoped enum would break both uses, so I'll avoid one.

I'm only changing the arguments that select which item is set or propagated. The second argument of IsChangedItemMarked (20, 3, 10, 18) is an index into the changed bitmap. The comment "the item set is not reported" next to index 3 after setting item 3 suggests these indices line up with item ids. Even so, I'll leave them as they are in this change, and whether they should share the names is worth a separate look. The other numbers in the SelfCase rows (16, 13, and the record values and expected marks) are version and value data, not item ids, so they stay.

Other parts of the project have to change together with this one. The engine test's SetCase table switches to named items, and the single-item test's longer SingleCase entries get one field per line so the longer names stay readable. The fuzz harness's kKindSizes table and the OneSize switch use names such as STI_SETTINGS_FILE, STI_USER_ID and STI_TRAYS. All of them include the new header, so it has to be reachable from both the test and the fuzz build targets.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation still holds exactly: the same return codes from DoSetStatus, the same field values after propagation, the same marked and unmarked bitmap positions, and the same all-zero bitmap on a handle's first copies change. If one case starts failing, a constant has the wrong value. If everything passes with identical traces, the renaming is faithful.